Importing large contact workbooks is slower than it needs to be. Every row's birthday is rewritten into the stored "yyyy-mm-dd" form even when the workbook already writes it exactly that way, which is the usual case. Rows like that should be stored as written without extra work. Other date forms must still be normalized, and the stored result must not change.

Today `InsertRecord` builds `birthdayText` with `FormatShortDate(*birthday)` for every row that has a parsed birthday and binds it to parameter 5. For tens of thousands of rows that means one formatting call and one fresh string per row. Most of that work is wasted, because `record[kUser_Birthday]` usually already holds the very text we would produce. My plan is a cheap shape check: ten characters, dashes at positions 4 and 7, digits everywhere else. When the text passes, I bind it directly. Otherwise `FormatShortDate` still runs as before. Calendar validity is not checked here. `birthday` is only set when the date already parsed, and the check applies only inside that branch.

There are edge cases. Unpadded forms like "2020-1-5", slashes, or spaces around the date fail the check and get reformatted. Digits and dashes are ASCII, so binding the GB18030 source text gives the same UTF-8 as the formatted text. A test should confirm that a stored-form date, an unpadded date and a slashed date all end up with the same stored text as before. It should also confirm that a row with no birthday leaves parameter 5 unbound. I should probably also check that `FormatShortDate` really zero-pads, so both paths produce identical text.